The VST3 wrapper bounds how many frames a plugin gets per call, but the 512 fallback is repeated in two places and the client also special-cases the VST3 format to cap itself. I want one place to own this bound, so the client's reported chunk size is already final.

Right now `subBlockFrames` and `resizeScratchBuffers` each read `client_->maxFramesPerChunk()` and map a non-positive value to 512 before clamping. So 0, which means unbounded, becomes 512 in two separate spots. The client also caps the chunk by itself when its host command reports the VST3 format. The bound therefore lives in three places, and the value the client reports is not the value the wrapper actually uses. My plan is to have the wrapper tell the client its ceiling once, in the `VST3Client` constructor. That has to happen right after the host command is set and before the scratch buffers are sized. After that, both sites can clamp directly against `maxFramesPerChunk()`, and the host command no longer has to care about the format.

The edge cases are these: an unbounded chunk (0) must become the ceiling, a larger chunk must be cut down to it, and a smaller one must stay as it is. The client test should show that the host command alone leaves the reported value untouched, and that applying the limit gives 512 for 0, 1000 and 512, and 128 for 128. A process test should show that a 1200-frame block arrives as 512, 512 and 176 for chunk 0 or 1000, and in steps of 300 when the chunk is 300. The listener doubles copied between the tests can probably move into a shared helper.